Opening a file that can't be read, or that isn't a project file, wipes whatever is open. It resets to a new, untitled document, or to a zeroed image. Unsaved work is lost even when nothing usable was loaded. A failed open should leave the contents, the name and the modified flag exactly as they were. A file shorter than 4144 bytes should open with a warning saying how many bytes are missing, and it should count as modified.

Today `OnOpenDocument` reads the file head first. If the read fails, it shows `FileOpenFailed`, calls `BecomeNewDocument` and returns `CannotOpen`. If the header doesn't match, it still runs `SerializeLoad`, clears the path and shows `IDS_WARN_LOAD`. Either way, the document is already gone. A short file loads silently and is marked unmodified. The app's `OpenDocumentFile` makes this worse: it asks `SaveModified` and silently resets the document before anything is read.

I'll read and classify the file first, so nothing is touched unless it is a real project file. I could just move the header check inside `OnOpenDocument`. But the app would still ask the save-changes question for a file it then refuses. So I split the work in two: `OpenProjectFile` applies an already-checked read, and `ReportUnreadable` reports a failure. The app can then refuse the file before asking `SaveModified`.

`LoadStatus` moves next to the file-reading code so both sides share it. `LoadResult` gains the count of missing bytes. `OnOpenDocument` keeps its one-step form for callers like the compare command. The test should build a named, edited, modified document and check that a foreign-header open leaves all three unchanged. A separate test should check that a short file is marked modified and produces a warning carrying the missing-byte count.